When a grid has fixed footer rows and a user presses arrow down on the last data row, a new row is appended, but the cursor does not step onto it. The user is left on the old row and has to press the key again. Code that wants to append a row the same way arrow-down does has no way to ask for it directly. The row-adding check and the auto-add notification should still apply. Separately, the rule for when an incremental type-to-find lookup forgets its typed text is not pinned by any test, so a regression there would go unnoticed.

Right now the row-appending logic sits inside `AutoRowKey`'s before-move branch. It only runs when the key is `VK_DOWN`, `AppendOnArrowDown` is on and `IsLastDataRow()` holds. It first asks `DoCanAddRow`. With a floating footer it keeps the footer texts, adds a row, clears the row above and writes the texts back, then recalculates the footer. After that it fires `OnAutoAddRow` with `RowCount() - FFixedFooters - 1`. The cursor is never moved. So with fixed footers, the grid's own later move doesn't land the user on the fresh row. The copying and clearing also walk only `ColCount()`, which probably misses columns that are counted in `TotalColCount()`.

I plan to lift this into a public `AppendRowOnArrowDown` that the key handler calls when its three conditions hold, so code can trigger the same append. The alternative would be to fake a `VK_DOWN` through `AutoRowKey`. That ties callers to the row position and to the navigation flag, which is a worse fit. Inside the new method, the check still goes through the overridable `DoCanAddRow`, so both overrides and `OnCanAddRow` still veto. When there is a floating footer or `FFixedFooters > 0`, the row steps down by one. I move `CalcFooter(-1)` after that step. The loops switch to `TotalColCount()`.

Edge cases: if the slot denies, nothing may change, including the row count. With no footer of either kind, the row should stay put as before. The `OnAutoAddRow` index must still be the new data row, above the footers.

The test derives from the grid and counts `DoCanAddRow` calls. It sets up five rows with one fixed footer and the cursor on row 3, then appends. It should see one question, six rows, the cursor on row 4, row 5's cell empty, and one notification for row 4. After `OnCanAddRow` refuses, the next append should ask again and still leave six rows. I also want a test for incremental lookup timing driven by `WM_TIMER` with id 111. Typing "b", three ticks, then "r" should give "br" on row 3, since a character restarts the count. The text should survive three more ticks, and on the fourth both `SearchInc` and `SearchTics` should reset. After that, "d" should find row 5 on its own. In one-character mode the single letter should stay put however many ticks pass.